On a corrupted connection, prepared statements and Exec texts don't decide consistently what may still run. Transaction control can be skipped or misjudged, leaving a transaction open and its lock held. Transaction control should run, reads should return nothing, and writes should raise.

Today StepOneRow on a corrupted database lets a statement through only if SIsTransactionControl says its SQL text is transaction control. Otherwise it returns false when sqlite3_stmt_readonly is true and throws through SThrowCorruptedWrite when it is not. That text test probably doesn't catch forms like a leading comment or lowercase keywords. SQLite also reports BEGIN, COMMIT, SAVEPOINT and RELEASE as read-only, so a missed one is silently dropped as a read. A prepared RELEASE then never releases, and the transaction and its lock stay.

I want one classifier, SStatementKind, that sorts the handle into Write, TransactionControl or a read. I'll share it with TDatabase::Exec, which judges each statement of a text in turn through the same kinds, so both paths agree. A write throws, transaction control falls through to SThrowIfTransactionLost and the normal step, and anything else returns false. Tests should prepare and run SAVEPOINT and RELEASE on a corrupted connection and check autocommit and the file lock afterwards.